When unmerged observations are joined to a refinement file that holds merged data, with each set of equivalents listed once, an observation whose indices happen to equal the listed representative gets the refinement's merged Fo and s(Fo) in place of its own intensity. The merged value is an average over the whole set, so that one observation loses the decay or absorption effect the resulting curve is meant to show. Only a refinement against unmerged data should pass its Fo on to exactly matching indices. Against a merged refinement, every observation should keep its own intensity on the refinement's scale, and the help text should say so.

Right now join_observations counts how many of the refinement's reflections fall into each set of equivalents (by_set, keyed by equivalents.key with Friedel mates apart or not). Any observation whose set has count 1 and whose hkl equals the listed reflection's hkl counts as an exact match and takes the refinement's Fo^2 and s(Fo^2). Sets listed several times use the exact/next chain, so the k-th observation takes the k-th listing. The count-1 shortcut cannot tell a merged file, where every set has count 1, from an unmerged file in which this one set was measured only once.

That distinction belongs to the whole file, not to one set. So while building by_set I track whether any set's count goes above 1, which marks the refinement as unmerged, and I only allow the count-1 exact match when that flag is set. The multi-listing branch stays as it is, because it can only run in an unmerged file. I considered checking a per-set count, but that is what already fails here: in a merged file a set of one looks exactly like a singly-measured set in an unmerged file. Once the shortcut is off, the observation falls through to the symmetry path and is scaled like the others. A file with no packable reflections, or with only single listings, counts as merged, which seems right.

The help text's first bullet needs to say the exact-match rule applies only to unmerged refinements. The existing test, whose fcf probably lists each set once, has to change. Its observation 0 now keeps its own scaled intensity (sqrt(k·50) with the matching sigma), the summary reads 0 exact and 4 by symmetry, and the note text changes to match. A test of an unmerged refinement should confirm that exact matches still take the refinement's Fo.